When the sweep keys the transmitter, the PTT guard is told about the key-down only before the request goes to the radio. The guard's deadline for a silent window is therefore measured from the request. A slow answer from the radio to the key-down uses up part of the keyed wait's margin. The guard's deadline should run from the moment the radio has actually keyed.

Today KeyTransmitter calls m_devices.pttGuard->keying and throws a failure if that refuses. It then sets m_transmitterKeyed and sends TRX->SetPTT(1) through checkRigStatus. The guard is only told before the request, so whatever time the rig takes to answer SetPTT counts against the guard's window. That window has to cover the whole keyed wait too. I want the guard told a second time once SetPTT has returned, so its deadline restarts from a keyed radio. I can't just move the notification to after the request. The guard must know before keying, because nothing would unkey the radio if the window died mid-request. So it gets told both before and after. I'll pull the keying call and its throw into a helper so both points share the refusal handling. m_transmitterKeyed still goes up before the request, because a failed answer may have keyed the rig anyway. If checkRigStatus throws, the second notice never happens, and that is fine. The first notice already armed the guard.

In the sweep test, each point's expected log needs a second "Guard keying" right after "SetPTT 1" and before the 1000 pause. The rest of the order stays as it is, including "Guard unkeyed" after "SetPTT 0".